Shapes (land, lakes and rivers) can only be exported as GeoJSON in metres. GIS users want a GeoPackage option too, with land, lakes and rivers as separate layers in the map's own coordinate system, chosen by giving the `--vectors` file a `.gpkg` extension.

Today the forms table lists a single Vectors entry, `.geojson`, backed by `GeoJsonBytes` at 64 bytes per cell. The size function is the only thing a form carries for estimating its output, so a GeoPackage entry needs its own. I estimate 96 bytes per cell, since the file carries the geometries plus SQLite's page overhead. I add the entry after GeoJSON because messages list extensions in table order. Its description names the land, lakes and rivers layers.

Around the table, the enum needs a `VectorsGeoPackage` value after `VectorsGeoJson`. The web key list needs `vectorsGeoPackage`, and its static_assert has to track the new last id. `WriteForm` has to treat the form as pipeline-written like the other shapes. The `--vectors` help text and its extensions need `gpkg`. The actual GeoPackage writer, probably GDAL-based, still needs a look. A test should check that `.gpkg` resolves to the new form, that the size estimate is 96 per cell, and that the extension order in messages is right.